The test code names the MFC-style types CTime, CTimeSpan, CPoint, CRect, CSize, CDialog and RecordingDC unqualified, as if they sat in the global namespace. These types now belong to the platform namespace. The export test and the other tests need to name them by their qualified names so they compile again.

The export test's fixture has a CTime base member. It builds measurement times as base + CTimeSpan(k * 60) and moves its interval to base + CTimeSpan(180). All of these rely on the names being reachable unqualified. The interval, calibration-status and views tests do the same with CTime, CTimeSpan, CPoint, CRect, CSize, CDialog and RecordingDC. Since those types now live in platform, each use has to say platform:: explicitly.

A using-declaration or using-directive in each test file would be shorter. I still prefer writing the full qualification at every use, so the namespace stays visible and the globals are not brought back through a side door. Only the spellings change: the constructor arguments, the time arithmetic and the expectations stay the same. The existing tests are the check. They should compile and pass unchanged, including the export output at the one-minute steps. Other test files probably use the same names and still need a look.